Restoring from a migration folder has to hold up against whatever the old PC produced. A folder with tens of thousands of elements, or with names, categories and notes holding line breaks, text-direction overrides, invisible characters or a megabyte of text, should still show the restore choice, in light and dark, with the "Restaurer" button in its usual place. This must also work on an OpenGL 3.1 driver, and the program must exit normally afterwards. Opening the folder is only a read, so closing the window during it should not ask for confirmation.

When KVT_PAQUET is set, ouvrir_page_depart sets the restore path and calls ouvrir_migration directly. Elsewhere I am moving folder opening onto a worker, with a GenreTache::Ouverture progress display and an OuvertureEnCours that records where to return on failure or cancel. Because of that, the start page should call a variant that opens at once, so a capture still lands on the restore choice. The element list's lines will live in lignes_restauration and be rebuilt only when the manifest's list changes. Rebuilding them every frame for 50,000 entries would probably be too costly.

The risk I want a test for is a manifest built to be hostile. The user is "Ma\u202Erie\nDurand" and the client is a megabyte of 'K'. One element's name has \n and \r\n, another ends in "\u202Egpj.exe", and a third has a megabyte name, a megabyte note and a large size. A shared category carries U+2066/U+2069, and a note ends in zero-width characters. On top of that come 50,000 ordinary folders grouped by hundreds into categories. I force MESA_GL_VERSION_OVERRIDE=3.1 because that profile probably has no vertex offset in draw calls. Each draw list then has to stay within 16-bit indices, and a list that long could overflow them if it were drawn all at once.

The test captures the restore page in both themes. It checks that the image is 1240 wide, then samples three points against the palette: the sidebar (FondProfond at 125,420), the identity band (FondCarte at 1180,160) and the Restaurer button (Accent at 287,712). Getting a PNG at all shows the program drew the page and exited. The pixel checks show that the hostile text did not push the layout out of place. I write the manifest once and reuse it for both themes.